The straight-segment vortex math (both endpoint cosines, the perpendicular distance h, and the direction of the induced velocity) is written out twice. One copy sits in the vectorised loop of TVortexField::VelocityAt; the other sits in the kernel loop of TSegArrays. Each copy carries its own NaN and on-the-line handling, and the two write the cross product in opposite orders. A fix made to one copy can easily miss the other. I want a single branch-free definition that both loops share, with results identical to today's bit for bit and with the loops still vectorising.

VelocityAt loops over all segments with __restrict pointers. Every lane computes everything: r1, the projection d, cos1 = d/|r1|, and cos2. cos2 is forced to 0 when r2Len is 0, even though the division still happens in every lane. After that come h, the unit normal and c = n̂ × dir. The lane is kept only when islessequal(|cos1|, VortexOnLineLimit), so a NaN from p sitting on the start point counts as on the line. The TSegArrays loop does the same arithmetic, but it forms e × ĥ instead. Keeping two copies of this in step by hand is fragile.

I'll pull the shared part into one inline helper that returns cos1, cos1 − cos2, h and c. The helper must take plain scalars, not PUNKT3D, so each loop still reads its own arrays and stays easy to vectorise. It has to stay branch-free: every lane computes everything, and the on-line test stays with the caller, because one caller scales by g and 4π while the other projects onto n. For the orientation I'll keep VelocityAt's ĥ × dir. The TSegArrays caller then negates its scalar result. Negating every component of c flips the sign of the dot product exactly, and so of the final product, so no rounding changes. In VelocityAt, the difference cos1 − cos2 was already computed the same way inside f, so f comes out unchanged.

The edge cases are the degenerate lanes. When p is on the start point, cos1 is NaN and the lane must be zeroed. When p is on the end point, r2Len is 0, the NaN in q2 must be discarded, and cos2 becomes 0. When h is 0, the lane must be dropped by the caller's test. A test should compare both loops against the previous outputs bitwise, including those three cases. It is also worth checking that the loops still vectorise once the helper is inlined.